Several pages (the NOR and S500 dump pages, the DIF flash page and the TFS pair page) each build the same layout by hand: a caption, a read-only field that a file dialog fills, and a "Select" button beside it. The copies have drifted. The caption and button span different numbers of columns from page to page, and every new page of this kind means copying the block again. These rows should be built one way everywhere, so they look and line up the same. Existing widget object names and Select behaviour must not change.

Today each page writes out the same steps. It adds a Label across several grid columns, creates a QLineEdit, sets its object name, marks it read-only, and creates a Button keyed "SBtn_Select". It places the field in column 0 and the button in column 1 of the next row. Only the column spans differ. NorPage and the DIF page give the caption 3 columns and the button 2. The TFS page gives the caption 2 and leaves the button at one column. The S500 loop spans the caption over 2 columns and does not span the button at all. None of these differences seems intended. They probably come from each block being copied and adjusted by hand.

I will move the row into one shared helper next to Label, Button and HexField. It takes the page, the grid, the starting row, the caption key, the field name, the button name and the captions, and it returns both the field and the button. The callers need the field for members such as target_, s500Fields_, difSource_ and tfs_, and they need the button to attach their own clicked handler. The existing FileField class also builds a labelled row, but it owns the open-dialog logic and its folder key. These pages run different choices (ChooseTarget, s500_.Choose, difPage_.Browse, ChooseTfsPair), so a plain builder that returns the two widgets suits them better than stretching FileField.

The caption name comes from the field name: "T_X" becomes "L_X". This is the rule the S500 loop already applies with p.field + 2, and it gives the same names the other pages spelled out ("L_DumpNOR_Tgt", "L_FlashDIF_Src", "L_FlashTFS_TFS"). Object names therefore stay the same. To remove the span drift, the caption and the button both use a column span of -1, which runs to the last column. On grids whose last column matches the old fixed spans this probably changes nothing. Where a grid is wider, the caption or button now stretches to the edge, so the NOR page (dumpDo_ sits at column 1 with span 2) and the S500 grid are worth checking by eye.

A test should check, for each of the four pages, that the "L_…", "T_…" and "BS_…" objects still exist under their old names and that the field is read-only. It should also check that clicking the Select button still reaches that page's chooser, including the right S500Part for each of the four S500 rows.